Today, if another program holds the shell database locked at the moment a test module finishes and reports a stored result, the shell cannot write today's test date for that examinee. The result sits in the module's own database, but the examinee list keeps showing them as untested, and nothing ever repairs this. The user should be offered the chance to try the date again while the lock lasts. If they give up, they should be told the result is safe. At the next start the shell should fill in any missing dates for results the modules report as stored.

Right now ShowTestSoftware runs the module through ModuleRunner. When the result value is 1 it calls stampTestDate, which does a bare UPDATE on the USER table and then reopens the user query. If another program holds the database locked, that UPDATE fails once the lock retries are spent, and the error just propagates. The module has already written its result into its own database, so the date is lost, and nothing later notices the gap. The examinee looks untested even though a result exists.

I see two separate needs. The first is at the moment of the call. I want stampTestDate wrapped in lockAware and run inside a WriteTransaction, so that both kinds of lock surface as DbLocked: one that still lets readers in, and an exclusive one that blocks reading too. ShowTestSoftware then loops on DbLocked and asks a new retryStamp callback whether to try again. With no callback, or once the callback answers no, it returns a new outcome, DateNotStamped. It does not reload the list in that case. Handling the lock inside the data module rather than in the window keeps the decision testable without dialogs. The window supplies the callback, which asks the Yes/No question, and it shows the warning when the outcome is DateNotStamped.

The second need is recovery at the next start. I considered keeping a local list of pending stamps, but the module is the authority on whether a result exists. So I plan a new export, StoredResults(ids), called through ModuleRunner::storedResults. It returns one byte per id. StampStoredResults walks the configured modules, skips any whose column is missing, and collects the examinees whose column IS NULL. It asks the module only when that set is non-empty, so with nothing undated no library is loaded at all. The question is put before any writing, so the write stays one short transaction. The question covers every examinee database, not just the open one. Dates already present are never overwritten. The function returns the count it stamped and throws DbLocked while the lock lasts, so the startup code can say so and carry on starting.

Edge cases come next. A module may answer with a value other than 1, meaning it cannot tell, and then it stamps nothing. An older module may lack the export; that yields NoFunction and is skipped quietly. The library file may be missing altogether, which is also skipped. The library should be unmapped after the question, and a test can check that with libraryMapped. For the lock during a call, the other program takes its lock inside the module run through the hooks, which mirrors the real timing.

Beyond the data module and runner, the header needs the new enum value and parameter. The startup path needs to call StampStoredResults and report a lock. The test probe library needs a StoredResults export driven by a "dovrel.probe.stored" property and recording "StoredResultsAsked", and both fixtures must clear that property in their destructors. I am also adding a small setDate helper and a named today constant to this fixture.

The tests should pin down several things. Giving up under either lock kind yields DateNotStamped, with the callback asked exactly once and no date written. Retrying after the lock is released stores today's date, and the reloaded query shows it. At start, exactly the undated ids across both databases are asked, in order. Only those the module reports get today's date, and an existing 2003 date stays. When nothing is missing, nothing is asked. Modules that cannot tell, lack the export, or do not exist stamp nothing. A locked database at start throws DbLocked and writes nothing, and a later call stamps one date.